The header comment of the dataset class leaves component writers guessing. The state diagram says only that dsSetKey is entered by "the component's SetKey", with no word on what the component must call to get into key-editing mode, how Post and Cancel end it, or where the fields read and write while in it. The class comment also refers to operations "marked component" without saying where they are. It gives no overview of what a new component has to do either. The header should guide someone writing a component without their having to read the framework's internals.

The class comment currently describes the state machine, the buffer window and the cursor. It then says components implement "the protected operations marked component". The dsSetKey line in the state diagram names a "SetKey" on the component as the way in, but says nothing about what that involves. A component author who wants key-based searching cannot tell from this what to call or how the fields will behave while in that state.

From the framework as it stands, entering key editing means calling CheckBrowseMode and then SetState(dsSetKey). Leaving it goes through Post or Cancel, which end up in InternalPostKey with true or false. While in that state the fields use whatever buffer the component's GetStateBuffer returns for dsSetKey. I should confirm each of these names against the declarations before I write them down. My plan is to spell this out in the diagram, spread over a few indented lines so the arrows still line up. I am not inventing a SetKey helper that the framework does not have.

The phrase "marked component" is vague. The operations actually sit in a section headed "Operations the component implements", so I will refer to that section by its name. I will also add a short paragraph for component writers after the Bof/Eof notes. It will say to implement that section, where each operation states its contract. In InternalOpen, fill FieldDefs and call CreateAndBindFields. For a component's own searches, make the found record active with GotoFound. After changing the cursor's order or restriction, position the cursor on the record to show and call Resync, or call First. Each of these names needs a check that it exists and is reachable from a derived class, so the comment does not point at something private or missing.

While I am in the class comment I will reflow the buffer-window text, since its lines run unevenly long. The wording stays the same and only the wrapping changes. No code changes, so there is no behaviour to test. A build still confirms the header is intact, and it is worth reviewing that the names in the new comment match the real declarations. The section header it refers to must keep that exact wording, or the comment should be updated along with it.